The in-memory test file system gives tests no way to tell whether every entry opened through OpenEntry has been closed again. The probe-ahead pool is moving from one pool per scanned path to one pool per run. Probes that are never taken must still be closed when a scan stops part-way, and in a one-click run they hold their files open. Tests need to observe how many entries are still open so that a leaked handle fails them.

Today MemoryFileSystem::OpenEntry returns a MemoryOpenEntry that holds references to the file system's recursive mutex and the onDelete callback, plus the node, its parent and the final path. Nothing records that the entry exists. Once the pool outlives a single ScanPath, untaken probes survive the scan unless DropUntaken closes them. A test has to be able to check that after a stopped scan nothing is left open.

I plan to keep a counter on MemoryFileSystem that each MemoryOpenEntry raises in its constructor and lowers in its destructor, with a read-only OpenEntryCount() on the file system. Tracking it in the constructor and destructor, not at the OpenEntry call site, counts every path by which an entry dies, including one closed on a worker thread or when the pool's job map is swapped out and destroyed. The counter is a std::atomic<size_t> passed by reference, like the mutex. I avoid taking the recursive mutex in the destructor because entries are destroyed on pool threads and may go out of scope inside locked sections elsewhere, so a lock-free count is simpler. The file system must outlive its entries, which it already must for the mutex reference.

The header needs <atomic> and the member initialised to zero. Tests should cover three cases. After a scan that stops part-way in a one-click run, OpenEntryCount() is zero once ScanPath returns. A completed run also leaves it at zero. While a probe is taken and kept open for deletion, the count is non-zero until that entry is released.